Our association request announces a maximum received PDU length larger than DCMTK's own limit of 131072 bytes. The receiver is therefore entitled to send P-DATA-TF PDUs longer than DCMTK accepts. A C-STORE answer that carries a long Error Comment can be such a PDU, and DCMTK rejects it, so the store fails even though the receiver did nothing wrong. Answers up to the announced maximum should reach DCMTK in a form it takes, so that statuses and warnings are reported just as they are for small answers.

Today `LinkConnection::read` hands DCMTK whatever `Read` returns from the socket or SSL stream. The `Link` comment assumes that only small C-STORE responses, a few hundred bytes each, come our way. That no longer holds: we write `announced_max` into the request while DCMTK was configured with 131072 for itself. A receiver that sends a single P-DATA-TF longer than that breaks DCMTK's parsing, although the PDU is legal given what we announced.

Announcing less is not the answer, because the larger announcement is deliberate. Patching DCMTK is not an option either. I put a re-framing stage between the transport and DCMTK instead, active only when `input_limit` is nonzero and `announced_max` exceeds it. It is built in the constructor, and `Link` gets an `input_limit` field that the sender sets to `kMaxReceive`. The stage splits an oversized P-DATA-TF into several PDUs of at most the limit, splitting PDVs and keeping the context ID and the control header, with the last-fragment bit only on the final piece. Everything else passes unchanged.

The read wrapper keeps calling `Read` into the caller's buffer until re-framed bytes are waiting, then copies out. If the stream ends, it flushes held bytes unchanged and returns 0 only if nothing is waiting. Errors pass straight through, and a zero-length read bypasses the stage. `Available` also has to report true while bytes are buffered, otherwise DCMTK could wait on an idle socket while data sits in memory. The existing bookkeeping in `read` (answered, keeping the first PDU, peer_closed) runs on the re-framed bytes, which I think is fine, though the first-PDU capture needs a look. A test should script answers of about 131140 bytes with mixed statuses and check that every result, including the warning, and the release come through.